When one transfer in a multi-transfer data log read gets no reply, the read only promises some nonzero result today. Callers need to see the specific error that transfer produced (the Noahlink read error over Noahlink, "no instrument" otherwise), even when later transfers succeed, and the words from those later transfers should still arrive. Separately, status checks and mute commands over Noahlink should use short 16-bit frames instead of full 80-bit ones, while other interfaces and EEPROM reads keep 80 bits.

The existing data log failure test only checks that Get_DataLog returns nonzero after vbus_fault_no_reply(0, 2). That is too weak: the read probably keeps the code of the last transfer or a generic failure, so a caller cannot tell which error happened. Transfers 3 and 4 succeed after the fault, so a naive "last status wins" would hide the failure or report the wrong code. I want the first failing transfer's code kept and returned. The later transfers still run, so I check that Events[299].EventStatus is 1, which shows transfer 3's data landed. The expected code depends on the interface: zkNL_Read_Error for typeNoahlink, zkNoInstrument for the other parameters.

For framing, I probably need a short-frame path on the Noahlink side for the one-word exchanges behind Connected and Mute. The test resets the vbus counters around each call. It expects Connected to send one frame of 16 bits on Noahlink and 80 elsewhere, Mute to send the same count and register exactly one mute on the left device, and GetEEPROMData to stay at 80 bits on every interface. That last check guards against making all frames short.